Two test helper headers each define their own guard that sets the process-wide Regtest upgrade heights and clears them when a test ends, and the two copies have already drifted apart. Tests should share a single guard with one consistent behaviour.

This header defines RegtestHeights in namespace tbuild. It calls chainspec::store_regtest_nu1 and store_regtest_nu2 in its constructor, with both heights defaulting to 0, and resets both to 0 in its destructor. Another test helper header has its own copy. That copy requires both arguments and deletes copying, and this one does neither, so the two guards already behave differently. A shared testsupport::RegtestHeights exists in support/regtest_heights.hpp. Its comment suggests it also carries an assertion, but I should read its body before relying on that.

I'll include that header and replace the local struct with a using-declaration. That way every test that names tbuild::RegtestHeights keeps compiling without edits. I'm not renaming call sites across all the test files. For this header's default-argument users to keep working, the shared constructor needs defaults of 0 for both heights. It also needs to be explicit, so a lone integer can't convert into a guard by accident. Two things still need checking. One is whether any caller here copies a guard, since the shared class may not allow it. The other is whether anything relies on a name clash if both helper headers end up included together. A test should confirm that the heights return to 0 after the guard leaves scope.